A failed job currently deletes every path at its planned output names. If something else put a file at one of those names during the run, that file gets deleted too. Failure cleanup should remove only the files the job itself made. A finished job's reported size should count only those files.

Today run_job takes a plain vector of planned output paths. After a failure, remove_outputs deletes every non-folder entry at those paths. The done event sums file_size over the same paths. Both trust the names and not what the job actually created, so a file that appears at a chosen name mid-run is removed or counted as ours. ffmpeg also writes straight to the final name. I want each job to carry a record of the files it made, shared with its work item. ffmpeg should write through a descriptor to a new temporary file that takes its final name only on success. The planned names still matter for the pre-run presence check, including dangling links and page images named by rule, and for reporting the first output. So run_job's parameter becomes a JobOutputs that holds the names plus the made-files record.

This header only needs its signature and top comment updated. The test fixture's enqueue switches to the new type, and its implicit constructors from a vector or a braced list keep existing call sites compiling. Tests should check three things. A failed job leaves alone a file placed at its output name by someone else. A name taken during the run gives AlreadyExists. The size reported for a done job comes from what the job made.